The app model has grown into one class that holds the whole decision state and also forwards every getter of its parts: status, reason, detected agent, battery, lid, agent rows, warnings, sleep prevention, guarding time, the timed keep-awake end, the terms check and the panel's last-run line. Views and tests cannot tell which state belongs to which part. I want the published decision state to be its own observable piece, with its own change signals, and the other state read from the part that owns it. A status that is published again unchanged must not be announced again or get a new date.

Today the model keeps the decision's results in its own fields. It has `status()`, `detectedAppName()`, `batteryDescription()` and `lidDescription()`, and it works out `lid()` from `publishedFrom_`. Next to these sit getters that only pass through to a part: `sleepPreventionEnabled()` calls `sleep_->sleepPreventionEnabled()`, and `keepAwakeLocks()` returns a field. Its header pulls in `GuardStatus`, `KeepAwakeLocks`, `QString` and `<functional>` just for this, and only forward-declares `FirstRunFlow`, `LaunchAtLogin` and `TimedKeepAwake`. Tests read everything through the model, so `statusReason()`, `agentRows()`, `guardingSince()`, `timedKeepAwakeUntil()`, `needsLegalAcceptance()` and `panelLastRunAgent()` all hang off it.

The cause is that the façade does two jobs: it is the controller that runs the tick and the decision step, and it is the store of what the views show. Each forwarder is one more getter, and often one more signal, to keep in step with its part.

I will move the published state (status, reason, detected app, power, lid, rows, summary, icon, accessibility warning) into its own QObject and give the model a `published()` const accessor. Pass-through state is then reached through the owning part: `sleepCommands().sleepPreventionEnabled()` and `guardingSince()`, `timedKeepAwake().until()`, `firstRun().needsLegalAcceptance()`. The last-run panel line is presentation, so it becomes a `PanelTexts` function that takes the model. I could keep thin forwarders on the model so callers do not change, but that keeps the duplication I want to end. Views already redraw on change signals, so the signals have to live on the object that holds the state. A spy on the rows signal then connects to the published object, not to the model.

The edge case that matters is re-publishing. When an agent joins one that is already working, the rows change but the status does not, and the whole state is published again. The status must not emit `statusChanged`, and its since-date must keep the moment it first took that value. To test this without an app harness, the new object takes a clock callable that returns a `Date`. Its first since-date is the time it was built.

The test for that object should build it with the clock at 100 and check that `statusSince()` reads 100. At 130 it sets `keepingAwake` and checks for one signal and a date of 130. At 160 it sets `keepingAwake` again and checks that there is still one signal and the date stays at 130. The existing rows test keeps its meaning: one announcement for the first non-empty rows and a second only when they empty. The other evaluation tests only change their access paths. Their expected values stay as they are, such as "No agent is working", "1 working", the icon name and the idle-grace headline.

Beyond this file, the lifecycle and end-to-end tests need the same access-path changes, and the model header drops the includes it no longer uses. `StatusReport::fromModel` and the views probably read the moved getters and will need updating. That still needs a look when I build the project.